The evaluation tests have become harder to read than the behaviour they check. They carry banner comments between sections and an include that nothing uses. Paired size checks take two lines each. The ROC picture test slices the SVG text by hand. A static fixture member is defined out of class. The no-face scenario passes its options through a nullable C string. I want the file shorter and plainer, with each test saying directly what it expects. The same sample, pairs, ROC and synthetic-evaluate behaviour should stay covered, so the suite is easier to keep up as the tool grows.

Today the file opens with includes that still list cmath. I can't find anything in the file that uses it, so it can go. Between the groups of tests there are dashed banner comments ("sample files", "pairs lists", "ROC picture", "evaluate on synthetic people"). The TEST names already say this through their prefixes, EvaluateSampleFile, EvaluatePairsFile, EvaluateRocPlot and EvaluateSynthetic, so the banners only add noise. Other test files are probably getting the same trimming, but I keep my attention on this one.

The sample-file tests check sizeA and sizeB with two separate EXPECT_EQs, once for good.bin and once for the faces side file. Comparing std::make_pair of the two fields against std::make_pair(2, 3) or (64, 64) says the same thing in one line. On failure it prints both values together, and I think that reads better than two half-failures. The counts, firstSample and sampleCount checks stay as they are.

The ROC test is the fiddliest. It finds the first polyline, searches for points=" and adds a magic 8. It then cuts up to the closing "/> and tests the start with rfind. Last, it slices the final 13 characters to compare the end. That is a lot of index arithmetic to read past. The plainer form searches the whole SVG for three substrings: points="70.00,550.00 for the start, " 170.00,175.00 " for a middle point, and " 570.00,50.00 "/>" for the end right before the element closes. I should be honest that this is looser than before. The start and end strings no longer have to belong to the same polyline, and the middle point could match in either curve. The coordinates are specific enough that I accept it. The curve count of 2 and the equal-error mark at cx="182.50" cy="162.50" still anchor the picture. So do the closed-element check and the CliError for a missing folder.

In the EvaluateSynthetic fixture, s_dir is declared static and then defined again after the class. Making it a static inline member keeps the declaration and definition in one place and drops the stray line. This needs C++17. The code already uses std::filesystem, so I expect the build to allow it, though I'll confirm the standard setting.

The no-face scenario uses a lambda named few that takes a const char* option. When the option is non-null it appends the option followed by kSynthEyes. The three calls pass "--eyes", nullptr and "--fallback-eyes". The nullptr case, and the rule that the eyes value always follows, are hidden inside the lambda. I'd rather the lambda take the extra arguments as a std::vector<std::string> and put the fixed evaluate orl prefix in front of them. Then the calls read {"--eyes", kSynthEyes}, {} and {"--fallback-eyes", kSynthEyes}, and each call shows exactly what goes on the command line. The prefix keeps its values: the few folder, the model from Path("m.model"), --enroll 1 and --probe 2. Inserting at begin() keeps the order the tool expects.

Nothing outside this file should need to change for these edits. The test to watch is the ROC one. It must still fail if no polyline starts at (70,550), if the picture loses its (170,175) step, or if no polyline ends at (570,50). The rest should pass exactly as before: found must report zero probes_without_face, and the none and fallback runs must still be compared.